Sound entries in a pack are numbered, like "NNN_NAME.WAV". When the name after the number differs between what the game asks for and what the pack holds, the read fails with "no entry" and the sound is missing, even though the pack has exactly one entry in that folder with that number. Such a read should fall back to that entry and leave a trace note. Separately, an entry whose archive header claims a huge size should not make the reader allocate that much memory before any bytes arrive.

Right now `Pack::Read` normalizes the entry name, does one exact lookup in `m_Index`, and on a miss logs "no entry" and fails. I want a fallback that runs only after the exact lookup misses. It takes the last path component of the key. If that component starts with three digits and an underscore, I search `m_Index` for names sharing the prefix up to and including the underscore. Because `m_Index` is a sorted `std::map`, `lower_bound` on that prefix finds the first match, and checking the next element tells me whether there is a second. I accept a match only if it is the single entry with that prefix and it lies in the same folder, with no further '/' after the prefix. Two candidates give no guess. A key whose component is shorter than four characters, or whose digits are not digits, falls through unchanged. Each substitution goes through `LogNote`, so it shows in Trace.log. I declare the helper as a private const member in the header, next to `m_Index`.

The read loop also has a problem. It does `bytes->assign(st.size, 0)` before reading, so a corrupt size field can demand gigabytes up front. Instead I will clear the buffer, read in 64 KiB chunks, and append only the bytes that actually arrive. The loop still stops at `st.size` or when `zip_fread` returns zero or less. I need `<algorithm>` and `<iterator>` for `std::min` and `std::next`.

Tests should cover a unique numbered match, two entries sharing a number (must fail), a match in another folder (must fail), a name without the digit pattern (must fail), and that exact names still win over the fallback.